The file-backed firewall store carries its own private copies of logic that belongs to the firewall model as a whole: the rule setters with their validity checks (program path, protocol and port agreement, address lists, interface types, profile masks), the JSON form of profiles, actions, rules and whole states, and the lookup and removal of rules by name. Any other code that needs the same behaviour has to repeat it and can drift. The store should hold only what is its own, namely fault injection and file handling. Stored files, validation results and injected faults must behave exactly as they do now.

Today `StoredRule` implements every `FirewallRule` setter itself. Each setter computes a validity flag and passes it to an `assign` helper, which refuses the change when the value is invalid or when `m_faults.refusesProperty` names the rule. The name it checks is the new name for `setName` and the current name otherwise. The rules encoded there are real model rules. Programs must be empty or absolute. A rule with remote ports must keep TCP or UDP. Ports need TCP or UDP and a parsable list. Addresses and interface types must parse. Profiles must be `kAllProfiles` or in 1..7. None of this has to do with a store. The same holds for `profileKey`, `actionKey`, `ruleToJson`, `ruleFromJson` and the profile/rule halves of `documentToJson` and `documentFromJson`, and for the `find_if`/`any_of` calls in `removeRule` and `hasRule` and the name-collecting loop in `listRules`.

My plan is to move the validation into a shared base, `CheckedFirewallRule`, that owns the record and the setters. It will ask a virtual `accepts(property, changed)` hook whether a valid change may go ahead, passing the record as it would be after the change. `StoredRule` then shrinks to that hook, returning false when `refusesProperty(changed.name, property)` holds. Because `changed.name` is the new name only when the name is what changes, this keeps the old name semantics without the `std::optional<std::string>` argument. I have to make sure the base checks validity before calling the hook, as `assign` does now, so faults never turn an invalid value into a different outcome. I thought about the alternative of keeping the setters and calling free validation functions from them. That would still leave every store or fake rewriting thirteen setters, and the hook is the only part that actually varies.

For JSON, the state-level functions `FirewallStateToJson` and `FirewallStateFromJson` take over the profiles and rules keys. The store keeps only its `faults` key on top, which it adds to the resulting object only when faults differ from the defaults. `profilesToJson`/`profilesFromJson` for the faults section switch to the shared `FirewallProfileKey`/`FirewallProfileFromKey`. The shared functions must produce exactly the current shape: "domain"/"private"/"public", "block"/"allow", "out"/"in", and the same rule field names. Otherwise existing store files stop loading. `propertyFromKey` stays here because only the faults use it.

The name-based rule operations go onto `FirewallState` as `ruleNames`, `hasRule` and `removeRule`. `removeRule` erases the first match only, as the old code did. In the store's `removeRule` I now check the `refuseRemove` fault first and only then remove. The result is the same as before: false when the fault matches or the rule is missing, and the state is untouched in both cases. `hasRule` still reports false when the `findRule` fault is set, and `listRules` still yields nullopt under its fault.

With the helpers gone, `<algorithm>` is no longer needed here, and `firewall_values.h` is probably only needed by the new base, so the includes change to the base and the JSON header. I am also adding a defaulted `operator==` on `FirewallState`, which makes round-trip checks straightforward.

Tests should pin down a few things. A document written and read back yields an equal state and equal faults. A file written in the current format still loads. Each validity rule still rejects, including the protocol and ports interlock in both orders. A fault keyed on a rule's new name refuses the rename itself, while a fault on the old name does not. A remove refused by a fault leaves the rule in place.